Every benchmark file carries its own copy of the same cached-document helper, which builds the PIC hex test image with identical settings (1% broken records, fixed seed). These copies can drift apart, and each benchmark generates its own text. The benchmarks should get the same deterministic image from one shared place, built once per line count.

In this benchmark, `document()` holds a function-local static string built by `GeneratePicHex(kLines, 0.01, 20240601u)`. `window()` and `BM_StylingPassBareEditor` feed it to SCI_SETTEXT. The other benchmarks define near-identical copies, either named `document()` or `realImage()`, with kLines values of 250000 or 1000000. The generator parameters are duplicated each time. The fix is a single `BenchPicHex(int lines)` next to `GeneratePicHex` in hexgen that caches one string per line count in a static map, so each caller can pass its own kLines.

I chose a map keyed by line count over one global static because the line counts differ between files. It returns a const reference, so the `.c_str()` calls stay valid for the life of the process. The map is not locked, which I think is fine because the benchmarks probably run on one thread, but it is worth checking. With the helper in place, the local `document()` goes away here and in every sibling. What a test should pin down is that repeated calls with the same count return the same object, and that the output still equals `GeneratePicHex` with those parameters.